Today the instrument and client grids accept values that QUIK cannot trade, such as a negative lot size or a sec code or account holding a character Windows-1251 has no byte for. The bad value is only caught later, when a transaction is refused. The grids should refuse such a value as it is typed. They should keep the old value and show one message that names the column by the title the grid displays.

Right now the transaction writer is the only place that catches a field QUIK would misread. UnsafeField checks for a separator or control character, and the message names the table and raw field name ("поле SecCode"), not what the operator sees in the grid. A zero-width space or an emoji is not caught at all and would reach QUIK as some other byte. I want one check, QuikFieldProblem, that says what is wrong: ";" present, a control character with its code, or a character missing from Windows-1251. Both the writer and the grids' setData should use it, so the grid refuses the edit before it is stored, instead of the writer refusing the order later. The cell name should come from the grid's header title so the message matches the screen; CellName from TableColumns probably does this for the writer too.

The test drives the proxy's setData on row 0 of grdSecCode and the fmClients grid. It covers a negative LotSize, a SecCode ending in U+200B and an AccountMicex ending in U+200B. For each case it checks that setData returns false and the cell text is unchanged. It also checks that exactly one message is raised and that it contains ", колонка \"<header title>\": ". Messages is cleared per case so each case counts its own message.